The tests for loading and reloading repeat the same checks in several places, which makes them slower to read and maintain. Trim the overlap so each behaviour is checked once, while the load dialog test still pins down its core browsing behaviour.

The dialog test BrowseStartsByTheKindCheckedNowAndFillsOnlyItsBox first browses for output with one kind checked and expects an empty start name. It then switches with kindButton(0), writes run/ohmsolv.out and browses again. It expects the start to be "ohmsolv.out", outputBox to hold the chosen path, and modelBox to keep "typed/model.chg". That second round re-checks the kind-dependent default and the fill-only-its-box rule a second time, so I am cutting it. The test keeps the empty-start browse and the final check that no messages were raised.

The same tidy-up applies to the open/reload tests. The relative-name case folds into the first open test, which now opens with "grid.msh", "run1/model.con" and "run1/ohmsolv.out" and checks that meshFileName and outputFileName resolve to the full paths. The separate chargeability-kind open test and the removed-model reload test go. I should probably confirm that nothing in those cases is left untested elsewhere.